When keys are matched without regard to letter case, every capital letter is rewritten in lower case. Most keys are written in capitals, so nearly every key changes under the Case reading and the loose matcher has to hold a second entry for it. Case-insensitive matching should read letters as capitals instead, so that all-caps keys stay as they are.

Today `canonicalKey` turns A–Z into a–z when `KeyReading::Case` is set. The alignment report agrees with that direction. `mayChange` flags `LookAlike::Case` whenever a key holds an uppercase byte. `formSignature` and the `mayMatch` lambda in `findLookAlikes` build Case signatures from `engine::asciiLower` of the first and last byte. Since keys are usually capitals, almost every key is flagged as one that Case changes, and each one costs a second entry. I want to reverse the fold so that a–z reads as A–Z. All four places must fold in the same direction, or signatures and canonical forms stop agreeing and look-alikes get missed.

I will add one `constexpr caseFolded` next to `isAsciiBlank` in the header. `canonicalKey`, `formSignature` and `mayMatch` will all use it. That replaces a hand-written loop in one place and `asciiLower` in the others, so the report no longer needs the Ascii.h include. `mayChange` must then test for a–z instead of A–Z, and the `Case` doc comment has to say capitals. Bytes outside a–z, including UTF-8 lead and continuation bytes, stay unchanged, and the Case signature still returns 0 for empty text. Tests should check that "abc" and "ABC" give the same canonical key "ABC". An all-caps key should not be reported as changed by Case, while lower or mixed case keys should be. Non-ASCII letters should be left alone.